When a change to a character is written to the database right away, such as a specialty edit, and the write fails, nothing tells the user. It fails silently or just does nothing. Any failed immediate write should tell the user what could not be stored, for which character, and give a plain-language reason. Prompts should also use the name as currently typed in edit mode.

Right now `editSpecialty` checks `exists` first, then calls `setSpecialty` and treats a false return as "do nothing". Whether the character was deleted meanwhile, the disk was full, or the file was locked, the user gets no explanation. Separately, `leaveEditMode` and `settleEdits` build their messages from `m_character.name`, which is the last saved name. In edit mode the user may already have typed a new one. I want the store's immediate writes to return a result that carries a readable reason. The sheet then gets one helper, `stored(what, result)`, that reports failures through `messageBox` with the character's name. That way every immediate-write call site says the same thing and doesn't repeat the message.

The name shown should come from a private `shownName()`. In edit mode it reads the widgets through `binding::read`; otherwise it uses `m_character.name`. The header has to include CharacterStore for `WriteResult`. A test should pin down three things. A failing write shows "X of Name could not be stored." followed by the reason, and `stored` returns false. The specialty stays unchanged when the write fails. An edited but unsaved name appears in the prompt.